The launcher tests sit in a namespace called zov::testing. Inside it, any unqualified `testing::` (for example `::testing::Test` written without the leading colons) can resolve to our own namespace instead of GoogleTest's. The shared fixture header also injects `RunResult` into every test file through a namespace-wide using. Naming is mixed as well: local helpers use PascalCase in some places and snake_case in others.

I want the test code moved to a namespace that does not clash with GoogleTest. Each test file should state which support types it uses. Helper and variable names should follow one consistent style, so the suite reads the same across files.

The relative-interpreter test currently opens `zov::testing` and relies on the fixture header to supply `RunResult` unqualified. The header used to do that with a using-declaration at namespace scope. The fixture now spells out `testsupport::RunResult` in its declarations instead. It also drops the old fixture-files header in favour of `testsupport/temp_dir.h`, so nothing brings `RunResult` into scope for this file any more. Without a fix, `RunResult r = Start(...)` would stop compiling once the namespace moves.

I am renaming the namespace to `zov::tests`, both where it opens and in the closing comment. I am also adding a file-local `using testsupport::RunResult;` inside the anonymous namespace, as the help and scripts tests do. Keeping the using in each translation unit stops the header from pushing names into every includer. The other option is to qualify every use of `RunResult`, but that adds clutter to each test body for no gain.

The fixture's protected helper `start` becomes lowercase, matching the camelCase `runLauncher` and `stdinFd` now used in the fixture. The two calls in the test bodies change with it. The tests' behaviour stays the same: same arguments, the same `APPRUN_RUNTIME` and `PATH` environment, and the same expectations, including the `USER_MODE_EMULATION` branch. So the check here is that the suite compiles and still passes, not that new assertions are added. Other launcher test files, such as the help and scripts tests, already have the same namespace rename and local using, and the build files probably need a look for any reference to the old namespace.